Our data loaders read whatever file they are given with no limit on its size, so a huge or corrupt file is read in full before anything fails. Each kind of data file, the map included, should be refused beyond a sensible size for that kind, with an error that names the file.

Right now `Map::load(path)` calls `loadDataFile` with the path, an error message and a lambda that parses the stream. It also passes `ReadErrors::NamingFile`, an opt-in flag that only some callers use. Nothing bounds the input size. One fixed limit inside `loadDataFile` would not work, because a map file or the geography files are far larger than an army or scenario file. A single cap would either be useless for the small files or reject real maps. So I want a size cap per kind of file, defined as named constants in one shared header. Each loader then passes the cap that fits its data, and the map loader gets a map-sized one. With the cap argument in place, I plan to have `loadDataFile` name the file in its errors for every caller, and then drop the `NamingFile` flag. That is a design choice, not something the code does yet.

This changes the signature of `loadDataFile`, so every caller must be updated together: army, cities, city parameters, urban areas, scenario, countries, seas, water territories, river names and bridge names. I also need to check that nothing else still passes `ReadErrors::NamingFile`. Tests should cover three cases. A normal map still loads. A file just over its cap is rejected with a message that includes the path. A file exactly at the cap is accepted, which pins down whether the bound is inclusive.